The record-file line parsing used by the local search can only be reached through a real search over files on disk. We want to feed it arbitrary bytes directly, for fuzzing and tests, alongside the registry and command parsers. Its behaviour must stay exactly the same.

Inside LocalSearch, each record file's bytes go through codec::decodeWithBom and then appendLines, which sits in an anonymous namespace. Each reply line gets the file's date suffix, and the count is added to dataLines. The only way to reach that path is to build an FPathList, put files in folders, and run the whole search. That is too heavy for a fuzzer that just wants to throw bytes at the decoder and splitter. I am giving the registry parser a byte-level entry, and the server a socket-less one, for the same reason.

I considered moving appendLines itself into the header. Instead I expose a thin public wrapper that takes a QByteArrayView, a suffix and the output list, and returns the appended count. Decoding and splitting stay bundled, which is what a record file actually goes through. LocalSearch then calls the wrapper itself, so the fuzzed path and the real path stay the same code. The header comment should state the contract: a byte-order mark, else the 8-bit code page; breaks at CR, LF or CR LF; empty lines dropped; each line followed by the suffix. Tests should cover those break forms, empty input, lone CRs, and a BOM with nothing after it, and check that the returned count matches what is appended.